Importing a large supplier file today means decoding the whole file into memory before any item is split off. We want an import to read the file from disk as it goes and still give exactly what reading it whole gives: the same items, with the same first line and following line for each. That has to hold wherever a read boundary falls, including inside a multi-byte character, between CR and LF, inside a quoted field spanning lines, or inside an unclosed quote. It also has to hold for files with a byte-order mark, Windows-1252, UTF-16 or a named encoding.

Today an import starts from a whole `TextFile`. `TextFile::load` opens the file and, unless an encoding is named or the head shows UTF-16, reads it twice in pieces through its own `readPieces` helper: once to check that all of it is valid UTF-8 and once to decode it. The result is still one complete text in memory, which a `LineSource` then walks and `FieldSplitter::readItem` splits into items. For large supplier files that full text is the cost we want to avoid. Reading in pieces should carry on through to the splitter, so that only a window of the file is held at any time.

I plan to put the piece reading into a reader that both paths use, with `TextFile::load` built on it too. That way whole and streamed reading cannot disagree about decoding. The helpers `utf16WithoutMark` and the whole-character trimming for UTF-8 move out of the anonymous namespace onto `TextFile`, so the reader can call them. A `LineSource` then needs a way to be opened on a path and an encoding name, with a start and a piece size, and not only on a loaded `TextFile`. Keeping the piece size a parameter is what makes this testable. At a production size of around a megabyte, no ordinary test file would ever cross a boundary.

The hard cases are the boundaries. A UTF-8 sequence cut at the end of a piece must be carried into the next piece. A CR at the very end of a piece must not count as a line end of its own when the next piece opens with LF. A quoted field that runs over several lines must keep collecting across pieces. The worst case is an unclosed quote. The splitter then goes back and resumes at the line after the one where the quote opened, so the source has to be able to return to a point that may lie in an earlier piece. Encoding adds one more subtlety. If the only byte that is not valid UTF-8 sits at the very end of the file, the streamed reader still has to decode from the start as Windows-1252. It must not hand out UTF-8 text for the earlier pieces.

The test should not spell out expected items by hand. It should compare streamed reading against whole reading of the same file with the same divider, quotes on. For every item it records the source position before the item, the position after it, and the item's fields, so line numbers are pinned as well as content. Piece sizes of 4, 5 and 7 bytes put boundaries nearly everywhere and at varying offsets. A size of 4096 covers the ordinary case. A guard that the whole reading is not empty keeps the comparison from passing trivially.

For data I use the real sample files already used elsewhere: Magento, Shopify, WooCommerce, a tab-separated Windows-1252 file, and a UTF-8 file with a byte-order mark and CRLF line ends. The tab divider is picked by the `.txt` extension. Beside them I write a small byte string to a temporary file. It mixes é and € in UTF-8, CRLF, a lone CR, a lone LF, a quoted field over lines, and a quote left open at the end. Variants of it add a byte-order mark in front, and a trailing 0x80 that forces Windows-1252.

Two more rows cover the other decoding paths. One is a short UTF-16 little-endian file with a mark and a quoted line break. The other uses the named `macintosh` encoding with a CR-only line, so a named encoding is honoured by streaming too. A companion test in the importer should check that whole imports come out the same, both rows and messages, for streamed and whole reading.